When the spooler's tick or the window's preview starts a run, the station only checks that nothing else is running. It does not claim the station until the run itself begins. If the connection keeper has to log in again after an outage, that login happens while the station is still unclaimed. A reprint, a format check or another trigger can then start and use the same connection. A print or preview should hold the station from before any login until it is done, and anything arriving meanwhile should be refused as busy.

Right now `StationCore::print` calls `commands_->print()` without taking any activity. `Station::print` then goes through `runKeepingConnection`, which checks `activities.idle()`, asks `keeper.readyForRun()` (the possible login), and only then calls `SpeedButton3Click`. `previewKeepingConnection` and `StationCore::preview` also only test `idle()`. That test claims nothing. The gap between it and the run's own start, with a login inside it, is open to a reprint or check that comes in through a message box's event loop. `checkFormat` and `reprint` already take a ticket in the core, so print and preview are the odd ones out.

I'll have the core take the ticket for every command (`Activity::Run` for print, `Activity::Preview` for preview) and hand it down as a `Grant`. `StationCommands`, `runKeepingConnection` and `previewKeepingConnection` take the grant instead of the controller, so nothing below the core can run without one. `SpeedButton3Click` and `PrintRun::preview` take it too. Their internals still need a look, since they may currently claim an activity themselves and would then be refused by the core's own ticket. `checkFormat` and `reprint` get the grant for a uniform interface, even though `Station` does not use it yet. Taking the ticket in the core is better than re-checking further down, because then one place decides and the grant proves it was decided.

Preview needs care. `Tflabrions::previewLabels` has to return early on Busy, without calling `afterActivity` or showing the dialog. `afterActivity` should run after the ticket is released. The test fake needs to record the grant it received so `SpeedButton3Click` can be given it. Tests should pin down three things: a tick during a run or reprint returns Busy before any login is tried; a reprint started while the keeper logs in is refused; and a busy preview shows nothing.